The check command for plot data files reports a file as fine when it stops partway through its declared data, for example when a solver is still writing it or it was cut short. Today it only fails when a curve block that the viewer would show turns out to be entirely empty. It should fail whenever the file is not whole. It should say what is missing and give the line where reading stopped, and it should keep the viewer's own warning when an empty block is the cause. Its one-line summary should also stay on one line even when the file name contains line breaks.

At the moment, `RunCheckCommand` reads the file with `ReadPlotData`. After the status switch it builds a summary from `data.PointCount`. For pole-zero types it appends the poles and zeros, then calls `DescribeBlocks`. That function walks a fixed table of the side-lobe, ripple and impulse-response blocks and calls `ReadNextBlock` for each one that is present. If a block is empty and the plot sequence shows that kind, it prints "Must exit!" with the matching warning. If the empty block is not shown, it skips it quietly. Nothing compares what was read with what the file declares, so a data section or block that simply runs out early passes. Non-pole-zero types are never examined past the header at all.

The root issue is that "the reader found something" is being used to mean "the file is complete". What I need is a measurement of the whole file. It should record how many points each block actually yielded and whether that block is shown. It should also give a text describing any shortfall and the line where the reader stopped. I'd rather put that measurement in a shared place than grow the loop in `DescribeBlocks`. The viewer's reload path needs the same answer to decide whether a rewritten data file can replace the plot on screen, and two walkers would drift apart. So the check command calls `MeasureFile` with `FilePlotSequence(data)` and trusts its `Whole()`. It does this for every plot type, before any summary is printed.

`DescribeBlocks` then becomes a pure formatter over the measured blocks. It skips any block that yielded no points, names ripple specially as before, and marks blocks that are not shown. The warning text moves into `EmptyBlockWarning`, which is keyed on the plot kind. When the file is not whole, I look at the last measured block. If it read exactly zero points, I print the same "Must exit!" and warning the viewer would stop at. Otherwise I report that the file ends before its declared points and include the shortfall text. Either way, I then print the line where the reader stopped and return 1. The summary should give `read.DeclaredPoints` rather than `data.PointCount`, because after measuring, the latter probably no longer holds the data-section count.

Edge cases need care. There may be no measured blocks at all, for example when the shortfall is in the main data. In that case the null check falls through to the shortfall message. An empty block that is not shown used to be ignored. Whether it now counts against `Whole()` depends on `MeasureFile`, and I still need to confirm that this behaviour is kept. File names containing '\n' or '\r' would break the one-line output and the error messages, so `OneLineName` escapes them on top of `tk::DisplayName`.

On the viewer side, reload failures, including the empty-block case, should go through a single path that shows a standing notice saying the rewritten file is not whole and the plot is from before. They should not raise a dialog. That needs a `ShowStandingNotice` on the host that does not start the clearing timer. The file watch also needs a callback for the stalled case.

Tests should cover four things. A complete pole-zero file should give the same block summary as before, with the declared point count. A file cut off mid-data should fail with the shortfall text and the stop line. A file whose shown block is empty should still produce "Must exit!" and the right warning. A path containing a newline should print as a single line with the break escaped.